Importing a glTF source into a material folder moves its staged files into place one at a time. If a later move fails, or the process is killed partway, the folder can be left half updated: some textures or previews replaced, a material missing its files. Nothing cleans that up later either. Two imports into the same folder can also run over each other. An import's files should land all or none, even across a crash. The next import should repair what a killed one left. Imports into one folder should take turns, and one that has to wait should say so.

Right now the importer stages everything and syncs it. Then it calls StagingFolder::MoveIntoPlace for each used texture, and for each material it moves the preview and then the file. Each of those is a separate renameat2 call, with RENAME_NOREPLACE unless replace is set. A failure in the middle just returns, so the earlier moves stay done and any replaced file is gone. Nothing records what was in progress, so a killed process leaves the folder in an unknown state.

I will give the staging folder a batch move. It first writes a journal of the relative paths into the staging folder. Before each replacing move it hard-links the current target into a kept-files area under the staging folder, so the old file survives the rename. Once every move has succeeded, unlinking the journal (then fsyncing the directory) is the commit point. On failure, a put-back step walks the list in reverse. A file still present in staging was never moved and is skipped. Otherwise the kept file is renamed back, or the new file is removed. A static Recover does the same walk for leftover ".<label>-*" folders that still hold a journal, then removes those folders. It is only safe under a lock, so I also add a FolderLock around an exclusive lock file. It is refused when the lock path is a link or anything other than a regular file, and it calls a waiting callback once before it blocks.

Both the importer and its help text need updating, and the importer should stage reused textures too. Tests should cover three cases: a move failing midway restores every replaced file, a leftover journal gets undone by Recover, and a second lock taker calls its waiting callback.